The 2D and 3D vector classes each carry their own copy of the "angle to another vector" math: the zero-length guard, the cosine clamp and the choice between a turn and its complement. The two copies must give the same answer for vectors in the xy plane, but nothing keeps them in step. I want one shared definition, with both angle methods returning exactly what they return today.

Right now QS_VEC2::fAngleTo and QS_VEC3::fAngleTo repeat the same steps. Each multiplies the two lengths and returns 0 if the product is zero. It clamps the dot-over-lengths into [-1, 1] with std::clamp and reads the side from x * o.y - y * o.x. If the side is greater than zero it returns acos(k), otherwise 2π minus acos(k). The 3D file also keeps its own kPi just for this. A fix to one copy could silently miss the other, so I'll move the body into a small helper in a new header. It will take the dot product, the length product and the side value. I'm passing those three scalars rather than a vector type, so one function serves both classes. Each caller still picks its own side term, and the 3D version keeps using only the z of the cross product.

With the helper in place, the local kPi and the <algorithm> include can go from the 3D file. I still need to check that QS_VEC3::fMax and fMin, which use std::max and std::min, still build. The same check applies to anything else in the 2D file that used those removed pieces. A test should pin down several cases: zero-length vectors on either side, a cosine pushed just past ±1, and turns on both sides. It should also confirm that xy-plane vectors give matching 2D and 3D results.